The browse tool's page table, and the page that scripts get from the grid object through show and page text, print a NULL cell exactly like an empty string, so users cannot tell a missing note from a blank one. The full-screen grid already tells them apart, and these outputs should match it. The static goods listing also hard-codes its name ordering, which probably does not hold the same way on every kind of database the tool can open. The listing should come out in the same order whichever database is used.

Today `Browse` prints `tools::PageTable(grid.Rows())` once after `Home` and again after each command. That call only has the rows, and their formatted text loses the difference between NULL and an empty value. The grid screen's `FillCells` now reads cells through `tools::ReadPage` with the provider, because the rows' host values carry that difference. So `PageTable` should take the provider too, and every caller has to pass one. In `Browse` that is `provider.value()`, used at both print sites. In the grid object's `kShow` and `kPageText` it is `provider_`. I prefer handing in the provider over teaching the rows to report NULL themselves, since row_cells.h already solves this and the outputs then stay consistent. Other callers of `PageTable` probably exist and still need a look.

The static provider's query ends in a fixed "ORDER BY name, id". The right tie-breaking or collation probably differs between a database file and a PostgreSQL connection text, so I build the clause from `options.path` with `tools::GoodsNameOrder`, which lives in a new name_order.h. The dynamic branch keeps its own query and key settings. Tests should check that a NULL note and an empty note print differently in the page text. They should also check that a static browse lists the same goods in the same order on both backends, including goods with equal names.